On the printed delivery note, a periodical title is printed together with its issue number. When the two do not fit the title column, the line is cut at the box edge and the issue number is lost. The issue should always print whole, and the title should be shortened instead.

Today `DetailBeforePrint` builds the caption as the title plus " - N°" and the number. `RenderText` then keeps the longest start of that string that fits, searching by halves. A long title therefore pushes the digits out of the box. I will give `TRControl` a tail that is always printed whole, and shorten only the text before it, in whole characters. That means the search must measure each candidate start with the tail appended. Two edge cases need care. A cut head should drop its trailing blanks before the tail. A box narrower than the tail alone should keep the tail's end, where the digits are. Surrogate pairs must never be split. `ReportTest` and `BonTest` should check that the tail is intact, that the head is a prefix of the title, and that the text stays inside its box.

The screenshot fixture in `Shots` should show this case as well. I will add three periodicals whose titles are too long for the column: issues 2, 7 and 1234. Each gets a taking for client C002 dated 2004-01-06, with quantities 4 to 6. Together they should cover BRAVO's note and the preview's page.